When listing 1 is a named pipe and the speculative read of it is abandoned, the run hangs forever. The first listing should be read through the stream that is already open, so that comparing against a FIFO finishes instead of waiting.

Today readBothListings opens stream1 when rereadable2 holds. If prepareListing fails, it resets stream1. Then, if stream1 is empty, it reads listing 2's sections and calls readFirstAfterSecond with a fresh openInput(inputPath1). For a regular file that is harmless. For a named pipe, closing the first handle drops the only reader the writer had. The writer then meets a broken pipe, and the second open waits for a writer that may never come. The fix is to skip the reset. I fold both cases into one condition and pass stream1 by move when it exists, falling back to openInput only when nothing was opened. This assumes readFirstAfterSecond can carry on from wherever prepareListing left the stream. That probably needs a check, especially whether prepareListing consumes input before it fails.

A test should create a FIFO as listing 1, with a writer thread that ignores SIGPIPE and offers the data again if a write fails. It should use a large listing 2 so the writer is mid-write while listing 2 is read. It should assert that no broken pipe happened, that listing1 is not a textFile, and that all 4000 functions arrive.